Brevalt gives the operator no clear message in four cases. A dated log is not compressed because a ".gz" of that name exists that was not made from it. A log is in use or being written, so it is not compressed yet. The clock has gone backwards and rotated names are older than logs already in the folder. A settings file has UTF-16 text appended, as Windows PowerShell 5.1 does. The operator needs to know what was kept and why.

The English text table in this file ends with the messages about another user's Brevalt or sensor serving the log folder. The new keep outcomes have no wording yet. These are `in_use` and `gz_differs` in `Compressed`, the `in_use` and `gz_differs` lists in `KeepReport`, and `rotated_behind` with `newer_in_folder`. The settings reader now decodes files that open with a UTF-16 byte-order mark, but a UTF-8 file with UTF-16 appended still needs a refusal that names the line and the encoding. So I append four entries to `k_english`. Each takes %1 as the existing ones do, and all but the in-use one also take %2. The settings message uses a raw string because it quotes the file name.

Appending at the end keeps the earlier indices stable. The text ids, `k_text_count` and any translated tables probably need matching entries, and that still needs a look. Each keep message says what is kept and why, so nothing reads as lost. The settings test should pin the wording "line 2 holds text in UTF-16".